Secondary boxes of the program, such as the input box and the picture window, do not act like dialogs. Esc does not close them, and Enter does not press their default button. They can also open partly off-screen. This happens when they are large or their owner sits near a screen edge, because only an assumed frame is used to place them. They should open centred on their owner, with their whole frame inside the work area, shrinking if needed. They should also respond to Esc and Enter as a dialog would.

Right now CentreOnOwner centres a form on the main window, falling back to the active window and then the work area. It then clamps the form's position to the work area, using the form's own size. The frame the desktop will add is ignored, and the box is never shrunk. WorkArea also always uses the primary screen. PlaceFormClient already centres a client with expected margins, but only on the work area. I'll give it an overload that takes a rectangle to centre around, so that one function handles clamping and shrinking. The expected frame is only a guess. At the first activation, when the real frame exists, I'll fit the form once more and mark it done, so later activations leave it where the user put it. WindowRef needs flags for this, and a declared helper, MakeSecondaryForm, will set sizes and flags in one place for boxes.

For keys, deliverKey currently returns early when there is no listener. Instead, a key that no control took should reach TakeDialogKey. Esc closes the box through the same path as the close box, so onClosing can still refuse. Enter clicks a default button that is visible, held as a weak_ptr because it may die first. An editable multi-line text keeps Enter for line breaks, and Ctrl+Enter does nothing. Tests should pin placement around an owner at corners and with an oversized box, and cover each key case.